After saving a layout in the field designer, parts of the item window can stay blank. The area behind a field, for example, may not be redrawn, even though the save itself succeeds. Every control of the item window should repaint normally after a save.

Separately, the designer and the item window open wherever the window manager puts them. They can cover each other, and the designer is cramped. When the screen has room, the two windows should open side by side, with the designer roomier.

Today `grabar` turns off updates on the whole item window with `m_item->setUpdatesEnabled(false)`. It then builds the `LayoutFile` from `itemlayout::savedComponents`, calls `m_design.save`, and turns updates back on. The save can touch the item's widgets while they are frozen; companion changes in the layout code now keep radio buttons in place or rebuild them. Disabling updates on a parent is inherited by its children, and re-enabling it probably does not restore every widget cleanly. My guess is that this is why a field's backdrop can stay unpainted. The freeze buys little, because a "wait" message is already shown during the save. So I am dropping the pair of calls rather than trying to restore state widget by widget afterwards. The test should check that `updatesEnabled()` is true after a save on the item, on its detail area, and on a control such as `EMonto1`.

For placement in `start`, I use the primary screen's `availableGeometry`. I centre the combined width of both windows plus an 8-pixel gap, put the item at the left and centred vertically, and put the designer beside it at the item's `y()`. If the pair is wider than the screen, `std::max(0, …)` pins the item to the left edge. The designer's x is clamped so its right side stays on screen, which may overlap the item; that is acceptable. With no primary screen, placement is skipped.

`resize(420, 480)` in `buildWindow` runs before `start` computes positions, so the new width counts in the arithmetic. `<QScreen>` needs including. Placement is hard to assert reliably offscreen, so I would test the repaint behaviour, not coordinates.